The link test ReceiverThatFloodsButNeverReadsCannotGrowTheControlQueue is flaky when it runs under a sanitizer on a busy machine with many tests in parallel. It times out waiting for the key-frame request that follows the flood. The test should pass reliably in slow environments and still check the same behaviour.

The test has the receiver send a large control flood with sendRaw and then a requestKeyFrame, which is handled only after the whole flood. It waits up to 20 for onServerRequestKeyFrame. After that it checks that the "16384 writes pending; dropping control packets" warning was logged at least once. Around 16,000 packets have to be dispatched before the key-frame request is reached. Under a sanitizer, with sixteen tests competing for the CPU, that dispatch probably takes longer than 20 seconds. The wait then fails even though the logic is correct.

I will raise the wait to 90 and add a comment that explains the margin. Shrinking the flood is not an option, because the test has to pass the 16384 pending-write threshold to prove the queue is capped. Speeding up dispatch is out of scope. A longer wait costs nothing when the run is fast, since waitFor returns as soon as the call arrives. The assertions stay the same.